Under native Wayland the main window's saved settings are not handled properly. The compositor decides where the window goes and never reports its position. Today the program writes whatever position Qt reports and so overwrites the real X11 position. It may also save a state it never actually reached, for example maximised on a compositor that has no maximised state. The saved size and state should come back under Wayland. A position the program cannot know should be kept exactly as it was read.

Today the frmMain constructor calls SavedPlacement and moves the window to the saved top-left before it is shown. Place waits for exposure and then positions the frame. writeSettings always writes WinState, and when the state is 0 it also writes Top, Left, Width and Height from OuterRect. Under Wayland none of this is right. A move is ignored. The first size the compositor sees is the one it keeps, so the size has to be set before the window is shown. The position Qt reports is meaningless, so saving it would wipe out a good X11 value such as a negative left on a monitor to the left of the primary. I will move the pre-show work into a Prepare method on WindowPlacer: on X11 it moves the window, and on Wayland it resizes the client so its frame matches the saved frame, using the decorations known at that point. On Wayland, Place will only re-size the window and request maximised, then return.

For saving, I add PositionKnown and StateKnown. The state counts as known only if the window was actually shown (WaitForExposure's result) and, when maximise was requested, the window system spontaneously reported the maximised state. I catch that report with an event filter, because our own setWindowState call also produces a WindowStateChange and that echo must not count. writeSettings then skips whatever is unknown, so those keys stay as they were read. Separately, CommitComposition needs a guard, because Qt's Wayland input context crashes under a headless compositor that has no keyboard focus. A headless-compositor test should check that the size and state are restored, that the position is left untouched in the ini file, and that every way of closing still saves.